Generating the resume PDF is slow. The font program is several megabytes. Today all pages are drawn before any of the file is written, and loading the font, reading the document and writing the PDF all run one after another. The goal is less wall-clock time per PDF. Error answers must stay the same, with a font fault still reported ahead of a document fault.

At present DocumentParts holds finished pages: `layers` is a vector of Layer, one per page, filled before the writer is called. `glyphs` points at the GlyphFont the layers used. The caller loads the font, builds the form params, draws the heading, grid and photo, and only then hands everything over. The font program's megabytes therefore wait until every page exists. I want the writer to put the font program on disk first and draw the pages while that output drains. So `layers` becomes `draw_pages`, a std::function returning the layers, and the writer calls it after the font is written.

There is a catch. The GlyphFont only learns which glyphs are used as text is drawn, so `glyphs` is complete only after `draw_pages` has run. Any subset, widths or ToUnicode output that depends on it has to come afterwards, and I need to check the writer for that. The writer is probably moving off qpdf to direct object output to allow this ordering.

In the caller, the font now loads through std::async while the JSON, dates and photo are parsed. Date and photo faults are stored and answered after `loading.get()`, so a font error still wins over them. A test should pin that ordering. It should also check that the drawn output matches the old pages.